The main-screen test for the ballot logo only checks that repeated clicks eventually close the logo dialog. It says nothing about how the dialog looks or how it treats each click. The test should also pin down the dialog's window title and its 1024×600 size. It should confirm that each press is passed on to the base dialog and left unaccepted, so later changes to the logo's event handling are caught.

The test drives dialog_vyxvotelogo with QTest::mousePress at (500, 300) until the dialog hides or twenty presses have been sent. Then it checks that PressCount() is a multiple of VYXLOGO_PRESSES_TO_CLOSE. That covers the close-every-tenth-press behaviour. It does not pin the window title ("Dialog"), the fixed 1024×600 size, or what the handler does with the event after counting it. QTest::mousePress hides the event object, so its accepted state cannot be inspected afterwards.

I build a QMouseEvent for a left-button press at the same point with no modifiers, send it with QApplication::sendEvent, and assert that isAccepted() is false afterwards. This matches the expectation that the press is handed on to QDialog, which leaves it unaccepted. It needs the QMouseEvent include. The title and size checks go at the start of the lambda, so they run on every opening of the logo. The loop bound and the modulo check stay as they are, so the close-counting behaviour is still covered.